Scrolling to load more messages gets slower as the list grows, because each further page rebuilds the whole loaded list. Appending a page should cost about the size of that page, not the size of everything already loaded. The merged result must stay the same: updated items stay in place and new items are appended in page order.

Today mergeFurtherPage takes the loaded list by const reference and builds a new merged vector. It copies every loaded item, swapping in the page's last occurrence when an id matches. Then it appends page items whose ids are not yet present. The present set also holds every loaded id. So each further page costs time and memory in proportion to the whole list, and loadMessages then assigns the copy back to messages_. I'll change the function to mutate loaded in place. It will overwrite only the items whose id appears in the page and push_back the new ones. Items not in the page are never touched.

The present set only has to record page ids already found in loaded. A page id that is in loaded is always inserted during the first pass, so the append check gives the same answer as before. Duplicates inside loaded are still kept as they are. Within a page, the last occurrence still wins. Appends follow the order in which each id first appears in the page.

The caller in loadMessages changes to call the function without assigning its result. The reset path keeps moving page.data into messages_. A test should pin down three things: in-place replacement, appending in order with duplicates removed, and last-occurrence content.